At start-up, the main window's first frame reaches the screen later than it should when a keyboard is connected. The start-up read of the keyboard's configuration and the event reader both begin before the window is shown, so their threads compete with the work of getting the first frame ready and painted. The first frame should appear as early as possible, and the keyboard work should only begin once it is visible. Anything that needs the read must still get it in time. The memory report taken once start-up has settled must still cover the read.

Right now Start() calls LoadKeymap() and then at once starts the keyboard work. If the connection's configuration side is open it calls engine_->StartStartupRead(poster_), and if KeyboardOpen() it calls reader_->Start(). All of this runs before the window is shown and before the first frame is prepared. Other changes replace the asynchronous FirstFramePreparation, which decoded on a worker thread and swapped its set in at the first paint, with a plain PrepareFirstFrame call on the window thread right after show(). With that, the read's and the reader's threads would be running alongside the first paint. That is exactly the time I want the machine's attention on the window.

I'll move those two starts into one idempotent method, StartKeyboardWork(), guarded by keyboardWorkStarted_ and also by tornDown_, so it never runs after teardown. When the window shows at start, I connect once to CTastrelDlg::framePainted with Qt::SingleShotConnection. I defer through QTimer::singleShot(0, …) so the work begins after the paint handling returns, not inside it. When the window doesn't show at start, the else branch calls it directly. Starting the read later could race with a user action that needs it. CompleteStartupRead() is the path where a sub-window's OK must see the keyboard's settings first, so it calls StartKeyboardWork() before engine_->CompleteStartupRead(). The guard makes that call cheap when the work has already begun. Other places that rely on the read probably need a look too.

ReportMemoryWhenSettled polls every 5 ms until the frame is painted and the read is no longer pending. StartupReadPending() is false before the read is even started, so the check would pass too early. I add !keyboardWorkStarted_ to its wait condition. The header needs the new method and flag.

Edge cases: a frame that never paints under the screenshot or quit-after-first-frame options. The memory check already waits on painted, so it is consistent. Teardown before the deferred timer fires is covered by tornDown_, and the timer's context is this. Tests should pin down that the read and reader do not start before the first framePainted. They should also check that the work starts exactly once, even with both the signal and CompleteStartupRead, and that a window-less start begins it immediately.